The uploader only speaks plain FTP, so the password and files cross the network unencrypted. Many hosts now offer only FTP over TLS or SFTP and cannot be reached at all. Users should be able to choose plain FTP, explicit FTP over TLS, or SFTP in the FTP settings. The port should follow the chosen protocol unless the user set their own. When a server shows an identity the user has not accepted before, or one that has changed since, the connection should stop before the password is sent and ask the user. Existing settings must keep behaving as they do today.

Today FtpSettings carries the host, password, a port text defaulting to "21" and a transfer mode, and port() falls back to 21 for anything that is not a number from 1 to 65535. FtpClient builds an "ftp://host:port" base URL for libcurl. The URL path for an absolute server path starts with "%2F", so libcurl begins at the server's root. The client can list names, make a folder, upload, ask for a size and run testConnection. Nothing in it knows about TLS or SSH, and nothing records which server the user agreed to talk to.

I am adding a protocol choice of Ftp, FtpTls and Sftp, stored as the words "ftp", "ftps" and "sftp". Reading a stored word has to be forgiving. An empty value, meaning settings written before the choice existed, or an unknown word, turns into plain FTP, so nobody's upload silently changes. The default port depends on the protocol: 22 for SFTP, 21 otherwise. port() uses that default instead of a fixed 21. The settings also gain an optional SSH key file and a trust file path, which falls back to TrustedHosts::defaultPath() when empty. They also gain an address() of the form "ftps://host:port" or "sftp://host:port", which serves as the key for a remembered identity.

For identity, the simplest route would be to let libcurl check certificates against the system store and fail otherwise. That shuts out every self-signed server, which is common on small hosts. Turning the check off would connect to any server without anyone having looked at it. So connect() first tries the system store. A certificate the store does not know, and every SSH host key, is compared with what the user accepted for that address. When there is no match, connect() stops before login(). It records Unknown or Changed in m_trustIssue and keeps what the server presented in m_presented. A static trustIdentity() stores the user's acceptance. testConnection() gains optional out-parameters for the issue and the presented identity, so the settings dialog can show the fingerprint and ask.

SFTP changes the mechanics. Its paths are absolute as they stand, so urlPath must drop "%2F" when sftp() is true. Folder creation, renaming and deleting go through quote commands, with the path in double quotes and backslashes and quotes escaped. The size probably comes from a download cut off at its first bytes, since libcurl has learnt the size by then. I am also adding renameFile and deleteFile. Where a server will not replace a file on rename, the old one is deleted first. downloadSmall reads a small file but fails beyond a byte cap, so a hostile server cannot fill memory. The curl setup and session details are getting large, so they move into an FtpSession header.

Elsewhere, AppSettings needs a defFtpProtocol field. The dialog needs a protocol combo box. It must not touch the stored port when it opens. When the user switches protocol, it moves the port only if the port still equals the old protocol's default or is empty. It updates the port hint and disables the passive option for SFTP, where transfer modes do not apply. A separate trust helper probably drives the accept prompt.

Tests should pin down that opening the dialog leaves the port alone. They should check that FTP to SFTP turns 21 into 22 and back again, that FTP to FTP over TLS keeps 21, and that a user's 2121 survives. An empty or unknown stored word should read as FTP, and storing should write the chosen key. Against a local server with a self-signed certificate, Test Connection should ask exactly once. Yes remembers the identity and a second test succeeds. No leaves the refusal in place.